The rocket-drawing code has small readability problems. The hull width function divides by 1.0 for no reason, which makes a reader wonder whether a scale factor is missing. The block that layers the hull, nose cone, tail stripe and window is also unexplained. Clean both up without changing the rendered output.

body_half_width maps y between the nose at 34 and the tail at 184 to a parameter t. It then takes the sine of pi times (0.08 + 0.84 t), raised to the 0.6 power. Below t = 0.5 it applies a square-root taper. The trailing "/ 1.0" inside the sine does nothing mathematically. It reads like a leftover knob, and someone could waste time wondering what it should be. Dropping it leaves every computed width identical. I am not changing the constants or the taper, only removing the no-op divisor.

In drawing(), the hull layering is the part most likely to confuse. The shapes are the plain outline from 34 to 184, a shaded copy with the true flag, a red outline limited to 34–74, and probably a stripe and window after that. A short comment naming these layers is enough, since the push order itself sets what draws on top.

Neither edit should change the output. A test comparing the rendered shapes, or a few body_half_width samples, before and after would confirm that.